Pictures rendered ahead are embedded in the executable. After they are copied into a QImage, the executable's pages holding those pixels stay resident, so each picture's memory is counted twice. Those pages should be given back once the copy exists, without breaking anything if the pixels are ever read again.

Today pictureAhead checks the offset, the total size and that the image is not null. It then memcpys the pixels from ahead.data() + offset into a freshly allocated QImage and returns it. The source bytes live in the mapped executable. Touching them faults those pages in, and nothing releases them, so the resident cost is the copy plus the original. The copy is what gets shown, and the source pages are file-backed. I can madvise them with MADV_DONTNEED: the kernel drops them, and a later access simply rereads them from the file.

I would rather do this than avoid the copy, because the QImage needs its own buffer either way. The pixel range is rarely page-aligned. So I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and only advise whole pages that lie entirely inside the pixels. That way neighbouring data is never touched. If the range covers no whole page, I skip the call. A failure is not fatal: I log errno at debug level under lcUi. That needs the logging header, plus sys/mman.h, unistd.h and cerrno. A test should check that the returned image still matches the embedded pixels, including a small image that spans no full page.